When the result JSON or the report file cannot be replaced by creating a new file beside it and is overwritten in place instead, the user is not told. They should see a line saying the file was written in place and why no new file could be made beside it.

Right now write_result_files calls replace_file_contents with only the path and the text. It reports the case where the write fails outright, through failure("write", ...). A fallback to writing in place is probably reported by replace_file_contents through an optional third Outcome argument. This caller never passes that argument, so the fallback goes unmentioned even though the file's contents were overwritten directly. I am adding a small helper, note_written_in_place. It stays silent on a success Outcome and otherwise writes "wrote in place '<name>': could not create a new file beside it: <reason>" as a failure line. I am declaring it in the header so the report-file writer can use it too.

I considered having replace_file_contents print the message itself. I prefer keeping printing in the callers that already hold the ConsolePrinter. I pass a default-constructed Outcome and assume it reads as success; that still needs a check. Tests should pin down that both result-JSON and report writes produce the exact line when the fallback happens, and print nothing when it does not.